Flows that check a folder against the workspace run git to find its repository, then have to ask git again when they need to know where that repository is. They should get that location from the same check. There should also be a quick way, without starting git, to learn that no folder at or above a path could be a repository's own git folder.

Today `CheckRepositoryInside` calls `FindRepoPlace`, tests the result with `PlaceInside` and `FoundAsBareRepository`, and then drops it. A caller that also needs the `RepoPlace` must run git a second time. I will add an optional out-pointer, `found`, defaulting to nullptr in the header, so existing callers keep compiling. I store the place right after `FindRepoPlace` and before any refusal. That way the caller gets it, or nullopt when there is no repository, whatever status comes back. The binding's `WorkFolder`, `WriteFolder` and `CheckRepository` each pass that pointer through, and each still needs a look.

For the git-free test, `MayStandInGitFolder`, I resolve links with `RealPath` and walk up toward "/", calling lstat on HEAD in each folder. Git treats a folder as a git folder only when it holds HEAD. So if no folder up to the root holds one, the answer is false. Using lstat means a dangling HEAD link still counts. The function answers true whenever it cannot tell: an empty or relative real path, or an lstat error other than ENOENT or ENOTDIR. Tests should pin down false in a tree with no HEAD, true when an ancestor holds one, true when a folder cannot be read, and that `found` is filled even when the check refuses the repository.